App windows in the shell behave like bare web views. Links to outside sites stay in the app instead of opening in the person's default browser. window.open of app pages does not produce proper placed popups. The document title never reaches the window title. Downloads do not ask where to save. App windows should act like a desktop app.

Today a WindowSpec can only say whether the page may call commands and whether scripts may open windows on their own. Nothing in it lets the Gtk side hook navigation, popup creation or title changes for one window and not for the others, and nothing can hand an address to the system's default handler. I am adding an app_handlers flag so only app windows get the policy and create handlers, while every window follows the page title. I am also adding optional x and y so a popup can ask for a position; when either is missing the default placement stays. A small UrlOpener interface returning Status lets GtkWindows receive the opener by reference, and tests can swap in a fake.

GtkWindows's constructor now takes the opener, so whatever builds it probably has to pass one. Splitting add_window out of create lets popups reuse it without loading a URL. The placement logic should be a pure function tested in a table: the overlap bounds (64 by 32 stays, 63 wide moves), no known monitor, an unreadable monitor list, and coordinates near INT32_MAX that must not wrap.